Tapping a board row on the board list does nothing. The header comment says a row opens "BoardMessageListViewController" of storyboard "Board" and that the tap stays inert until that scene is registered, and it is not registered. Sales reps need the row to open the board's messages, with paging and refresh. From that screen they also need the "新增留言" button to open a composer for posting a message, and a reply button to open the replies of one message. Without this the message board cannot be used.

The screen registry fills the Storyboard by name. Each entry is a storyboard name, a scene name and a factory lambda, and setInitial marks the entry scene for some storyboards. There is no "Board" entry at all yet, so when BoardListViewController asks for the message list, instantiate finds nothing and the tap does nothing. The new BoardMessageListViewController resolves its own follow-up screens the same way. Its addMessageAction instantiates "Board"/"AddBoardMessageNav", then expects a NavigationController whose rootViewController is an AddBoardMessageViewController, and quietly deletes the result and returns if it is not. Its reply action probably looks up "BoardMessageReplyListViewController" by name too.

So I register three scenes under "Board". The first is the message list, which the board list already names. The second is the reply list. The third is the composer, registered wrapped in a ZelkNavigationController as "AddBoardMessageNav", because the list presents a navigation stack rather than pushing a bare screen. I could have had the list build the composer itself, but registering it keeps the lookup-by-name pattern the rest of the registry uses. The names must match the lookups exactly, or the buttons silently stop working. "Board" gets no initial scene, because callers ask for scenes by name. I also update the header comment to describe the new flows, and add the three includes.

Tests should instantiate "Board"/"BoardMessageListViewController" and confirm it loads and pages with the expected cursors. They should confirm the add button presents a composer whose boardId is set and whose posted signal refreshes the list. They should also confirm a reply button pushes the reply list.